The dialog's busy flag does two jobs: it marks that a check or job is running, and clearing it is also how "Quit" stops the job. The stop request should be separate and fresh for each job, so a stop meant for one job never reaches the next.

Today bBusy is the only way the dialog stops the worker. It is set while a request is checked or a job runs, and the worker polls it, so clearing it stops the job. The worker also clears it itself on a normal end. That tangles two meanings. Whether a job is running and whether someone asked it to stop become one bit, and any code that clears busy for bookkeeping is also sending a stop. The job code now takes a Stop instead of the atomic: JobGenerate has a const Stop& parameter, JobStartFailed no longer has a busy parameter, and JobEnded is where the starter clears its busy flag.

So the dialog keeps bBusy for "running" and holds a separate stop for the running job. That stop is a std::optional<Stop> member named jobStop. It is a new object for each job rather than one shared member, so a leftover request from an earlier job cannot end the next one. "Quit" calls Request on jobStop instead of clearing bBusy. The JobEnded handler clears bBusy. The thread-start failure path then only calls JobStartFailed(host). Tests should check these things:
- "Quit" ends a running job without the dialog's own bookkeeping.
- A job started after a stopped one runs to completion.
- Busy is cleared on every non-stopped end.